Saving a chat buffer to a text file loses any characters the system code page does not cover. Cyrillic, CJK and emoji come out mangled or replaced. Chats should be saved whole. Text that fits the code page should still be saved in it as before. Anything beyond the code page should be saved as UTF-8 with a byte order mark, so editors can read it correctly.

Today the saved chat file is probably written by narrowing each buffer line through the code page. That works for text like "café €" but silently degrades anything outside the code page. The rest of the client is moving the same way. Outgoing lines, topics and encrypted message bodies go out in the code page when it holds them and as UTF-8 otherwise. Incoming UTF-8 is read back correctly. The save path should follow the same rule.

I will decide per file, not per line. A file that mixes encodings would be unreadable, so one character outside the code page switches the whole file to UTF-8. The file then starts with EF BB BF so a reader can tell it apart from a code-page file. Lines stay CRLF-terminated. The existing test for an in-code-page chat should keep passing unchanged. A new test writes "café €" plus a Cyrillic, CJK and emoji line and checks the exact bytes. The emoji matters because it is a surrogate pair, which must become one four-byte sequence.